Two problems with the HTTP reply dates and the short date text. First, the Internet-date parser accepts hexadecimal spellings in the day, year, time and zone fields, such as "$1F" or "0x10". A malformed Date or Last-Modified header can then turn into a plausible but wrong date instead of being treated as invalid. Second, a parsed date near either end of the supported calendar can be pushed past that end by the zone and local offsets. Formatting a value outside the calendar, or one that is not a number, converts without any range check. Header dates should be read as decimal only, and out-of-range values should produce no date.

Right now `ParseInternetDate` reads the day, year, hour, minute and second with `ParseInteger`, and `ZoneOffsetFromText` reads the zone hours and minutes the same way. `ParseInteger` accepts "$" and "0x"/"0X" hexadecimal forms, which make sense for its other callers but not for RFC date fields. A zone of "+$100" yields hours of 1 from "$1". A day written "0x" plus digits parses as hex. I don't want to strip hex support from `ParseInteger` itself, since other code probably depends on it. Instead I'll add a decimal-only variant that shares the same parser, and use it in every protocol-number spot in this file. The HTTP code can pick it up for reply codes, Content-Length, Content-Range and the port. Once the decimal parse fails, day and year fall back to their `value_or` defaults, the time fields fall back to 0, and the zone check returns 0.

The second issue is range. `InternetDateToLocal` returns `value - zone + LocalOffsetFromUTC()` unchecked. `ShortDateText` multiplies by 86,400,000, passes the result through `std::llround` and casts to `int64_t`. For a huge or NaN value that result is meaningless or undefined, and `TmOf` then gets a day far outside the calendar. I'll add a shared calendar-bounds check: at least `kFirstDay` and strictly below `kLastDay + 1`. NaN fails both comparisons, so it is rejected for free.

In `InternetDateToLocal`, I'll test the shifted value only when the parse produced something nonzero. A failed parse still behaves as it does now. A real date shifted out of range returns just the local offset, as if nothing had been parsed. In `ShortDateText`, out-of-range input leaves the day at 0. In-range input still gets rounded, and I'll clamp the day to `kLastDay` in case rounding near the upper bound carries it one day over. The formatting call itself stays the same.

Tests should cover these cases:
- Hex forms in each date field and in the zone ("$", "0x", "0X") no longer being read as hex.
- A date on the first calendar day with a zone whose offset carries it below the start, and the matching case at the last day.
- `ShortDateText` given NaN, infinities, values beyond either end, and a value just below `kLastDay + 1`, which must print the last day.
- Ordinary headers such as "Sun, 06 Nov 1994 08:49:37 GMT" still producing the same results.